After a gift is saved on the gift page, the list gets out of step with itself. The list reads newest first, yet the new gift lands at the bottom as the current row. The year filter is built once per run, so a gift that opens a new year gets its chart bar but no year in the filter. With a year chosen, a gift from another year should be stored but neither listed nor summed. A freshly saved row must also never count as the user's own selection, or 删除 could remove a row nobody clicked.

Today, after a save, the page puts the new gift at the end of its listed ids and makes the last row current. That contradicts the newest-first order the page uses everywhere else. The year combo, RzComboBox20, is filled once per run. So when a gift on 2025-01-29 opens a new year, the chart shows a "2025年" bar but the filter still offers only the years of 小明 it started with. The current test even pins that gap as intended. I want a save to leave the page as if it had been reloaded under the same filter. The new gift then takes its natural place: with these dates it sits first, at row 0, as the current row.

I could insert the new row by hand at the top and append a year item by hand. That spreads the ordering and filtering rules into the save path, and they would drift. It is better to reload through the same query and filter the page already uses, with the chosen year kept. The combo gets rebuilt from the stored years, and its current text is restored. After the 2025 gift the items become the original list plus "2025年", and the choice stays "全部". The same reasoning applies to the expense page, whose companion tests expect the same newest-first order and no selection.

The edge cases matter. If "2023年" is chosen and a gift of another year is saved, the gift is stored, but the listed ids must not change. The footer sum must stay at 600.5, and the filter must still read "2023年". Restoring the current row must not select it either. Otherwise 删除 would act on a row the user never clicked. I will check that selectedRows() is empty after the save. Pressing SpeedButton9 after switching back to "全部" and saving must give the prompt "请单击选择单条数据,Ctrl+单击选择多条数据,shift+单击选择连续多条数据" and not delete the gift. The save path probably also needs a look for the case where the new id falls outside the listed rows; then no current row should be forced.

The test should check several things. The new id is listed first, the current row is 0, and no row is selected. The footer sum, last bar value and chart total still hold. The new year appears in the filter without changing the choice. A gift outside the chosen year changes neither the list nor the sum. The delete button still asks the user to choose first.